Rewriting a .reg key file currently changes more than the one value being set. If any line in the file ends in CRLF, every line is rewritten with CRLF, and a final line with no newline gets one added. A FIFO, dangling symlink or other odd entry at the key's path can block the read, be replaced or get a fresh file created over it. Only the value should change: each line keeps its own ending, new lines follow the file's usual ending, and anything at the path that cannot be read is left untouched.

Today `Load` reads the whole file with its own `ReadAll`, which is a plain open-and-read loop. It then picks a single `eol` for the whole key: CRLF if "\r\n" appears anywhere, otherwise LF. It splits on '\n' and strips a trailing '\r' from each line. `Join` writes every line back followed by that one `eol`. So a file with mixed endings comes back uniform, and a file whose last line has no newline gains one. The ending of each line is lost at load time, which is where the fix has to start.

The existence checks have their own gaps. `Load` calls `std::filesystem::exists` and then opens the path without checking what kind of entry it is. A FIFO would block the open, and a directory only fails later at read. `OpenForWrite` calls `exists` too. A dangling symlink reports as missing, so `ReplaceFile` creates a new file over it. The `is_regular_file` check runs only after that. I want one read primitive that tells "missing" apart from "present but unusable" (not a regular file, too large, read error). Only a true NotFound should mean an empty key, or a file to create.

The ini reader and the area seed parser already split text into lines, trim, and compare without case, each with a private copy. The ini file is moving to shared `ReadSmallFile`, `ReplaceFileAtomically`, `SplitLines`, `Trim` and `EqualsIgnoreCase`. I will use the same helpers here rather than patch the local copies. `KeyText` becomes a vector of `TextLine`, each holding its text and its own ending. `ReadAll`, `WriteAll`, `ReplaceFile`, `Join`, `TrimBlanks` and the local `EqualsIgnoreCase` all go. The old `TrimBlanks` stripped only spaces and tabs, while the ini `Trim` also stripped '\r'. Since split lines no longer carry their '\r', I will check that the shared `Trim` behaves the same on these lines.

In `SetValueLine`, overwriting an existing value sets only `.text`, so that line keeps its ending. A line inserted in the middle of a section takes `PrevalentLineEnding(key.lines)`. Anything added at the very end goes through `AppendLine`, which probably has to give the old last line an ending when it had none. That case matters because a line appended to a file without a final newline must not run onto the previous line. A new section still gets the header line when the file is empty, a blank separator, the section header, the value and a trailing blank. `WriteDword` writes `JoinLines(key->lines)` with `ReplaceFileAtomically`, and the UTF-16 BOM refusal stays.

In `OpenForWrite`, I read the status first. NotFound creates the initial key text. Any other failure returns nullopt without touching the path. The `is_regular_file` test then becomes redundant, but the two `access(W_OK)` checks on the parent and the file stay. The callers' `RegistryKey::OpenForWrite` and `IncrementRegistryCounter` interfaces stay unchanged.

Tests should pin two things. First, for each planted unreadable kind, `OpenForWrite` and `IncrementRegistryCounter` both fail, the entry at the path is exactly what it was, and the directory still holds a single entry, so no temp file is left behind. Second, a file with CRLF headers, an LF line and a final line without a newline keeps all of those after an increment. After `WriteDword` adds a new value, the counter line gains the prevalent CRLF ending and the new line follows it.